The forms headers in platform/classlib/forms sit in one flat directory. The buttons, extctrls, graphics and stdctrls headers are moving into subdirectories with those names, so includes that use the old flat paths no longer resolve. The skinned-form test sources need to include the headers from their new locations so the test suite compiles again. Behaviour must not change.

This test file, built on SkinnedFormFixture, includes ButtonsBitBtn.h, ButtonsSpeedButton.h, ExtCtrlsPanel.h, GraphicsCanvas.h, StdCtrlsButtons.h, StdCtrlsEdit.h, StdCtrlsScrollBar.h and StdCtrlsListBox.h straight from platform/classlib/forms/. Those headers now live under the buttons/, extctrls/, graphics/ and stdctrls/ subdirectories. Each include needs the subdirectory added to its path. Nothing else in the file changes, and includes that are not moving, such as TypInfo.h, Text.h, Button.h and the libs/skin headers, stay as they are. I could add the new subdirectories to the include search path, or keep forwarding headers at the old locations. I prefer full project-relative paths, because they make it clear where each header lives and they match what the other test sources are switching to. Forms.h and Controls.h stay in the forms root, so their includes remain correct.

Other test sources that pull in GraphicsCanvas.h, StdCtrlsEdit.h or StdCtrlsButtons.h need the same edit. A project-wide search for the old flat paths should confirm that none are left. If any source lists headers by path, for example a build file, it probably needs a look too. No new test is needed: the existing tests compiling and passing unchanged is the check.